The code that turns SIDs, GUIDs, security descriptors and other blobs into readable text decodes fixed-size records and little-endian fields from raw bytes. Each read is safe only because a bounds check written separately just before it happens to be right. Several callers elsewhere dereference reads without any check at all. One missed or wrong check means reading past the bytes we were given, and malformed input is exactly what this inspector exists to look at. Every read of a record or field should say whether it fit, so a caller cannot forget to check. The text produced for both good and malformed input must stay the same.

Today this file has two local helpers. `Le32` loads a 32-bit little-endian value. `DecodeAtStart` decodes a record from the first `RecordSize<R>` bytes of a span, and its comment says the caller has already checked that the record fits. Every use is guarded by hand-written arithmetic. `SidLength` compares `bytes.size()` with `RecordSize<SidHead>`. `AclAt` checks `offset > descriptor.size() || descriptor.size() - offset < RecordSize<AclHead>`. The ACE loop checks `acl.size() - at < RecordSize<AceHead>`. `BlobText` checks the size before `DescriptorText`, and `DescriptorText` then decodes the head a second time without any check of its own. `GuidText` calls `LoadField<Guid>` after an exact-size test. These checks are correct now, but nothing ties each one to the read it protects.

My plan is to use the checked readers in the record codec throughout: `ReadRecord`, `ReadField` and `BytesAt`, which return an optional that is empty when the bytes do not fit. With those, the "does it fit" question and the read are one expression, and the two local helpers and the little-endian include can go. I could have kept `DecodeAtStart` and added an assertion to it, but that still leaves the caller to do the arithmetic. The optional puts the fit result in front of each use, though dereferencing it unchecked still compiles. `DescriptorText` will take the head that `BlobText` has already read and checked, so it has no unguarded read left.

The edge cases need care to keep the messages the same. In `SidAt`, offset 0 still means "none". For an offset at or past the end, I ask `BytesAt` for zero bytes and treat an empty or missing span as "outside the descriptor", which matches the old `offset >= size` test. In `AclAt`, a head that does not fit gives "no room for an ACL head". An ACL size below `RecordSize<AclHead>` must be rejected before calling `BytesAt`, just as before. An ACE size below `RecordSize<AceHead>` is likewise rejected before computing `ace_size - RecordSize<AceHead>`, so that subtraction cannot wrap. `GuidText` must keep the exact `GuidSize` comparison, because `ReadField` alone would accept a longer span.

`SidText` used to reject empty input explicitly. A failed head read now covers that case. The sub-authority loop used `at < sid.size()` stepping by four, which relied on `SidLength` having already proved an exact multiple. I will instead loop while `ReadField<std::uint32_t>` succeeds. That gives the same output for valid SIDs and cannot run past the end even if the length logic changes.

Other places need the same treatment. Code that dereferences `ReadCell`, `ReadLink` or `LoadField<Guid>` unconditionally should handle an empty result. For example, the GUID hash path should report a short GUID entry rather than read past it. The row printers' own readability test can probably give way to `ReadCell`. The record descriptions for `SidHead`, `AclHead`, `AceHead` and `SecurityDescriptorHead` should still be checked against their sizes of 8, 8, 8 and 20 bytes, since the readers depend on them.

Tests should feed in deliberately broken bytes and pin the exact messages:
- an owner offset equal to and beyond the descriptor size
- an ACL head cut short
- an ACL size of 7 and one larger than the remaining bytes
- an ACE size below 8 and one past the ACL end
- an ACE count larger than the ACEs actually present
- a SID whose sub-authority count exceeds its bytes
- GUIDs of 15 and 17 bytes
- a 19-byte blob whose first byte is the descriptor revision

Well-formed SIDs and descriptors should also be checked, to confirm their output does not change.